When a request goes through a proxy, the proxy's reply to CONNECT reaches our header handling as if the target server had sent it. The head callback should see only the server's own response heads, so status and headers are parsed correctly.

SetOptions picks a proxy, either an explicit one or one from HTTPS_PROXY/https_proxy or HTTP_PROXY/http_proxy depending on target.scheme. It hands that to curl through CURLOPT_PROXY and sets CURLOPT_NOPROXY when both a proxy and a no_proxy list exist. When curl tunnels through the proxy with CONNECT, it passes the proxy's reply lines, such as the status line and its headers, to the header callback. Our head handling probably treats the first status line as the server's, so a tunneled request can pick up the proxy's status and headers.

The fix is to tell curl not to pass those lines on, with CURLOPT_SUPPRESS_CONNECT_HEADERS. I prefer that to teaching the callback to spot and skip a CONNECT reply, which would be fragile. I set it unconditionally: with no proxy there is no CONNECT, so it does nothing. A test should fetch an https target through a tunneling proxy and check that only the server's status and headers are recorded.